The USI dialogue's public operations still carry the names of the old form's event handlers and components: ProcessStart, Timer1Timer, Panel2Click, Command_SOU, Timer2Timer, ProcessEnd and JunbiCount. These say nothing about what the operations do. Anyone reading a test or the game flow has to look up what "Timer1" or "SOU" means. The wanted outcome is a dialogue whose entry points say what they do: starting the engine, polling the handshake, clicking the status panel, requesting a move, polling the answer and quitting. Behaviour must not change, and the engine-options tests should read accordingly.

Today UsiDialogue exposes handler-shaped names. ProcessStart clears the received log, sets the handshake poll counter to 1, starts the engine and sends "usi". Timer1Timer is one handshake poll, Command_SOU completes and sends the go line, Timer2Timer polls the answer and turns the answer timer off, and ProcessEnd says "quit". The names tell the reader which widget used to fire each call, not what the call does. The channel type, CommandLineUnit with CommandLineStart and CommandLineWrite, has the same problem. GameFlow has the same issue with Kaishi, KomaTest and EngineEnd.

I am renaming rather than wrapping, because an alias would leave both vocabularies alive. The new names are start, handshakeTick, statusPanelClicked, requestMove, answerTick and quit. The counter becomes handshakePolls_ with the accessor handshakePolls(), and the channel becomes EngineProcess with start and write. GameFlow gets startGame, startPieceTest, endEngine and statusPanelClicked. The Japanese game-state fields such as EngineKidou and TaikyokuJoutai stay as they are for now, so the change keeps its scope. The bodies are untouched, so the caption still derives from the state and the poll count minus one. The internal calls, giveUpHandshake into quit and the status panel handler into requestMove, have to follow the rename too.

Every caller has to move at once. That means the GameFlow call sites, the UI that wires timers and the panel click to these methods, and probably other tests, so I still need to search the project for the old names. In this engine-options test file the helper and the real-engine test switch to the new calls. Their assertions stay the same: the caption "対局開始", the options block captured before "isready", and a move arriving within the 30s wait. That is what pins down that the rename changes no behaviour.